The sampled curve intersection code repeats the same setup in several places. It builds the frame matrix, acquires the curve's sample data over a finite range and fills an IntSide with the data and its evaluator. This happens for the self-intersection path and for both sides of the two-curve path. It should be written once, with behaviour unchanged, so the copies cannot drift apart.

Today intersectSelfOver and intersectSampled each build a local VqGeMatrix3d from frameMatrix(frame). Each then calls VqGeCurveSampleData::acquire with finiteRange of the range, frame.dim, and the map pointer only when frame.hasMap is set. After a null check it sets side.data and side.eval. I'll move that sequence into one shared helper next to finiteRange and declare it in the shared header. The header then needs a forward declaration of VqGeCurveSampleData and of IntSide. The helper returns the data pointer, so callers keep their early return on null and still reach d->root(). The header comment should say that a null return means there is nothing to compare and that the data is handed back with release.

frameMatrix currently copies frame.map even when there is no map. I'll make it return a default matrix early in that case, so the helper never reads a map that isn't set. The pointer passed to acquire is still null when hasMap is false. intersectSelfOver still needs span for its lo/hi bounds, so it keeps its own finiteRange call. A test should confirm that self and pairwise intersections return the same points as before, both with and without a map.